The CSV timetable export has only the columns date, prayer, hours and time. It gives no Islamic calendar date, so anyone planning around Hijri dates, such as Ramadan, has to work it out separately. Each row should also carry the Hijri date for its day.

Today the CSV output starts with the header "date,prayer,hours,time", and every row splits into exactly four comma-separated fields. The TimetableRanges test CsvAcrossTheYearEndGivesEachDayItsOwnTimes checks that header and field count over a range that crosses the year end, and expects 36 rows. I want a fifth column, hijri, appended at the end. Putting it last keeps the existing columns in their current positions, so scripts that read fields by index keep working. The Hijri value must not contain a comma, or the simple split in the test would miss-count fields.

The CSV writer probably needs a Hijri conversion for each row's Gregorian date. That conversion probably already exists somewhere or needs to be written. Other output formats and their tests still need a look to see whether they should show the date too. This test should pin the new header and the five-field count for every row across the year boundary. The row count stays at 36.